Today the trust score can only judge what happens inside the digit cells of a reading. It sees nothing of ink around them, such as a digit the zone's box cut off or a label or second row elsewhere in the zone. Confident misreads of that kind pass as trusted. When the zone and image are available, the score should weigh that unexplained ink, both in the core and from Python.

Right now measure_agreement reads the zone again on views of one frame, either through SegmentClassifier or through the module's replaced classifier. It copies only the shift, near-threshold and far-threshold agreement shares into the TrustInput. The cells the trust rule weighs are already in input.cells, but the frame is never asked whether there is lit ink just past the outermost cells or outside every glyph. That is exactly the sign of a cut-off leading digit or a stray label. The natural place to measure this is the same pass that already has the frame zone and image. So I pass input.cells into zone_agreement on both classifier branches. Then I copy the result's ink.beyond_edges and ink.stray into the new beyond_edge_ink and stray_ink fields. Measuring the ink separately in this glue would mean re-slicing the image. Doing it in the core keeps one definition.

When there is no frame, the fields stay 0, so a result weighed alone still goes through its own rule. A zone at the frame's edge has nothing beyond it to measure. The weights and feature count have to grow to take the new features, probably with the fit rerun. Tests should pin three things: a zone that cut off a 1 shows high beyond-edge ink; a label below the digits shows stray ink; and neither kind of ink ever raises the score.